Writing a PNG with our own run-length coder runs slower than it should. Every call to RunLengthDeflate, which happens once for each block of every mask, allocates a fresh output buffer sized at about twice the input plus block overhead, along with a new token vector and tokenizer. Buffers that large probably arrive as new mappings, so each of their pages faults on first touch, and that cost recurs on every piece. The coder should reuse its working memory across calls on the same thread so that steady-state encoding stops paying for allocation and page faults. Output must stay byte-for-byte identical.

Today RunLengthDeflate works out a bound of bytes * 2 + blocks * 512 + 32, allocates a unique_ptr<uint8_t[]> of that size, builds a BitWriter over it, and creates a local RunTokenizer and a token vector holding min(bytes, kRunLengthBlockBytes) + kTokenSlack entries. At the end it copies the coded bytes into `out`. The comment on the other change calls the filtered rows half a megabyte, so this buffer, at about twice that, is probably a megabyte for a full block. Nothing outlives the call, so every piece of a mask pays for a fresh allocation and its page faults.

I'll give each thread one scratch holder, a thread_local struct returned by an accessor. It holds the coded buffer and its size, the token vector, and the tokenizer, and the buffer only grows. Thread-local storage fits here because the band workers on the other side are moving their filtered rows to the same pattern, and a caller may run on any pool thread. The other option is to have the caller pass scratch in, but that would change the function's signature and push the concern onto every caller. When the buffer grows I reset it before allocating the larger one, so the old and new blocks are never held at once. I also clear codedSize first, so that a throwing new cannot leave a stale size next to a null pointer.

I need to watch reuse carefully. The token vector may be larger than tokenRoom, so nothing may depend on tokens.size() as the block's capacity. Writes have to stay bounded by the block, as they presumably already are, and that still needs a check in the block loop. The tokenizer carries over from call to call, so I need to confirm that RunTokenizer has no state that carries from one block or call into the next. If it does, it must be reset at the start of each call. The coded buffer is never read past bits.End() + 4, so stale bytes beyond that point don't matter. The BitWriter has to start from a clean accumulator regardless of what the buffer held. Nested or reentrant use on one thread would clobber the scratch, but RunLengthDeflate doesn't call itself.

A test should encode several inputs in a row on one thread: a large one, then a small one, then an empty final block, then a non-final empty one. Each output should match what a fresh single call produces, which confirms that leftover tokenizer or buffer contents never leak into a later call.